Writing one setting into an existing INI file spoils the file's line endings. In a file that uses CR LF, the replaced key line, any new section header and the new key come out with a bare LF, so the file ends up with mixed line ends. That is untidy, and it can upset editors and diffs on Windows. A file that begins with a UTF-8 byte order mark also needs care. The bytes before the first line must stay where they are, and a new section must not be written as though the file were empty. The write should follow the conventions the file already uses.

Today iniWithValue builds one newLine as the key, '=', the quoted value and a hard '\n'. It uses that newLine for a replaced key and for a key appended to a section. It ends a new section header with "]\n". It pads an unterminated last line with '\n' and separates an appended section with '\n'. None of this looks at the file, so a CR LF file gains LF-only lines. The test settingWriteKeepsEverythingElse currently expects exactly that mix, with "\nWidth" after the replaced key and "\n[Other]\nNjndox=x y\n" at the end. A leading byte order mark goes into linesOf as part of the first line's bytes. Whether the section matching still recognises a header directly after it needs a look.

I want to pick one line end per file and use it for everything I add. The simplest rule is to take it from the first line: CR LF if that line's whole ends with "\r\n", otherwise LF. Scanning every line for a majority would handle mixed files better, but such files are already inconsistent, and the first line is a fair guess. A replaced key line is different, because its line already exists. It keeps its own ending, which is the part of line.whole after line.text, and falls back to the chosen end only when that part is empty, as on a final unterminated line. So I split the output into the bare setting and a separate line end.

For the byte order mark, I strip a leading EF BB BF before splitting into lines and write it back first into out. Then the "file was empty" check for the separating blank line must compare out.size() against the mark's length rather than testing isEmpty(). Otherwise a file holding only a mark would get a stray blank line before its new section. The reserve grows to cover the larger CR LF header. The parameter becomes file, and the header comment should describe the kept mark and line ends.

The tests need updating. settingWriteKeepsEverythingElse should expect "\r\nWidth" and "list=a, b\r\n\r\n[Other]\r\nNjndox=x y\r\n". New cases should pin down a few more things: a file with a byte order mark gets a new section with the mark still at the front, a mark-only file gets no blank line before its section, an LF file stays LF, and a replaced last line with no terminator gets the file's line end.